Reading a voucher list in chunks of hundreds of ids is slow on PostgreSQL: the server builds a fresh custom plan for every chunk and spends milliseconds on join search each time, only to arrive at the same plan. Such reads should plan once and reuse that plan. Separately, the sequence-block fetch costs an extra round trip when a save has statements held back.

Today each translated statement other than DDL has its literals lifted into parameters and is kept prepared on the server. Left to its default plan_cache_mode, PostgreSQL keeps choosing a custom plan for a read carrying a long IN list of ids, so the join search runs again for every chunk. I will force the generic plan only for reads with many parameters, meaning no column or row changes and at least kGenericPlanParams of them. The SET goes just before the statement in the same pipeline and the RESET just after, both among the fixed prepared commands. I do not want a session-wide setting, because small statements still benefit from custom plans. The edge case is failure. If the read fails, the RESET never runs. The rollback, whether of the transaction or of the statement's savepoint, should restore the setting. The test has to pin this down across the sequence g f B f g f g C, checking after every step that SHOW plan_cache_mode is back to what it was at the start.

In the header I also declare RunAfterHeld. SequenceIds::NextId currently calls Handle(), which flushes the held statements, and then sends its own query, which makes two round trips. RunAfterHeld sends the held statements and the query together in one pipeline. It throws host::DatabaseError for a held statement's failure just as the next statement would, and for its own failure too. The class comment should mention the generic plan for long id-list reads.